The skin artwork generator has nothing for the update wizard. It needs an "update" set with the wizard's tall side picture, its title plate and an icon, so the wizard's resources can be produced like the other sets. The tall picture should match the look of the existing side pictures, with the slate panel, the mark, a title and a line of detail. Instead of the ticked list, its motif should say "a newer release is coming in". Its title must also stay inside the narrow panel and not be clipped.

PaintSidePicture does everything in one function today. It fills a rounded slate panel with a vertical gradient and places the mark in an 80-pixel square centred near the top. It draws the title bold at a fixed size 17 in a strip at y 140, the width less 16, then the word-wrapped detail in size 11 below it. Last it draws three ticked rows, the manager's list in miniature. The update wizard needs the same frame but a different motif, so copying the whole function to get a second picture is the wrong way.

My plan is to split the frame into PaintPictureFrame and keep PaintSidePicture as the frame plus its ticked rows. The new PaintUpdatePicture is the frame plus its own motif. I considered adding a motif parameter to PaintSidePicture, but a separate Look value that dispatches to its own painter fits how PaintPiece already switches on piece.look. So I add Look::UpdatePicture to the enum and a case in the switch. The set list also needs an UpdateSet registered in PieceSet and SetNames. Its tall picture is 155 by 305, titled "Stay current".

In a panel only 155 wide, a bold 17-point title risks being clipped, so the frame should use FittingFont with 17 as the upper bound and the strip width as the limit. That helper probably exists for other pieces already, but I still need to check that it only shrinks and never grows. Only then do existing side-picture titles that already fit keep their size.

The motif is two arcs on a ring, one in kAccentLight and one in kTextOnDark. They start at 90 and 270 degrees, each inset by 20 and spanning 130, so they end at start plus 150 with a gap between them. Qt's drawArc takes sixteenths of a degree, counted counter-clockwise from three o'clock, so I scale and round. The arrowhead sits at the arc's end. The point on the circle is the centre plus half the size times cos, minus half the size times sin, because screen y runs down. The direction of travel counter-clockwise is (−sin, −cos) and the radial direction is (cos, −sin). The head is a triangle nine pixels forward and eight each side. I draw it with no pen and a solid brush, then reset the brush so later drawing in the same painter isn't filled by accident. A flat cap on the 5-pixel arc stroke keeps the line from poking past the head.

The ring starts at y 218, just below where the detail text ends. Its size is the smaller of 70 and the height less 226, so the ring stays inside the panel at this height. A much shorter piece would shrink the ring, and below that the size turns zero or negative and drawArc would draw nothing useful. Every piece of this Look I'm defining is tall enough, but it is worth noting.

A test should render the "update" set at each scale and check that each image has the stated dimensions and is not blank. It should confirm that SetNames now lists "update" and that PieceSet("update") returns the three pieces. It should also check that the existing side pictures still render with their ticked rows. Ideally there is a pixel check that the arrowheads sit in the ring's area and that the "Stay current" title's glyphs stay inside the panel's width.